Posting a GL month again rewrites the month's CY column on every row of GM0, even when almost nothing has changed. Posting again after mending a single voucher should touch only the accounts whose figure for that month actually changes, and write nothing at all when no figure changes. The figures must stay the same as today: a posting account gets its movement or 0, any other account gets 0. It should behave the same on PostgreSQL and on the embedded engine.

The current postMonthSql is a plain UPDATE of GM0 with no WHERE clause. It sets the month column on every row. For posting accounts the value comes from a correlated subquery into the movements scratch table, and every other account gets 0. That means each account does its own lookup, and every row is written on every run, even when the value is already correct. Reposting after one mended voucher therefore creates a new row version for the whole chart.

I want to compute the new amount once, by left-joining GM0 to the movements on ACCNO inside a derived table that also carries the old column value. The UPDATE ... FROM would then be limited to rows where the old value is NULL or differs from the new amount. The NULL check matters because a month never posted before would otherwise fail the inequality and never get filled. To match the derived rows back to GM0 I need a key that works on both backends. Joining on ACCNO is not reliable if it can be empty or duplicated, so I'll use the dialect's rowLocator() as a third argument. post() then has to pass m_db.dialect().rowLocator(). I should also check that the embedded engine accepts UPDATE ... FROM.

The test should post a clean March twice and record which GM0 rows are written in between. On PostgreSQL that can be done with xmin, and on the embedded engine with a temp trigger. The second post should write no rows. After changing one credit line's TRAMT, another post should write only the kas account, and the CY03 values for kas and bank should come out right.